The meta-file generator carries its own private routine for writing a whole text file (open for writing, truncate, write, close, report failure). Other parts of the utility library need exactly the same "write this text as the entire file and tell me if it worked" behaviour, and keeping a file-local copy invites duplicates that drift apart in how they report errors. I want one shared, declared routine in the utility namespace that other code can call, with generate_meta_file behaving exactly as it does now.

Right now generate_meta_file builds the meta text and the ENVI header text, then writes each through flocal_writeText. That helper opens the path with fdfOpenFileLongPath in "wb" mode and returns false if the open fails. Otherwise it writes the bytes with fwrite, checks that the full size was written, and returns true only if fclose succeeds and the write was complete. The function then returns the conjunction of the two write results. The only problem is where this logic lives: it sits in an anonymous-scope helper, so nothing outside this file can use it.

I am moving it into NORV_UTILITY as writeTextFile and declaring it in the utility header next to writeRasterHeader, with a comment stating the contract: created or truncated, and false on failure to create, write or close. I'm promoting it rather than copying it wherever it's needed. The contract is small but easy to get subtly wrong, for example by ignoring the fclose result or a short write. The definition presumably goes into the utility implementation file. I still need to check that it keeps the same fdfOpenFileLongPath call and the "wb" mode so long paths and byte-exact output are preserved. In generate_meta_file both writes are still attempted before their results are combined, so a failed meta write doesn't skip the header write. I'll keep that ordering.

This is a refactor, so the existing MetaFile tests should keep passing untouched, UnwritableMetaFile in particular. That test pins the false return when the target cannot be created. A direct test of writeTextFile is worth adding. It should check that existing content is truncated rather than appended, that CR/LF bytes come back unchanged, and that the function returns false for a path in a missing directory.